Creating the audio host is slow. With no back end named, it asks in turn whether a JACK server, a PipeWire server and a PulseAudio server is running before settling on one, and falls back to ALSA. The constructor blocks the caller for all of that, so start-up stalls while the servers are probed. The probing should run in the background while the program goes on, and the first use of the host should wait for the answer. A host built on a back end given outright should behave as it does now, with no waiting.

At present the default constructor of CAudioHost picks the back end on the spot. It reads ZELVO_AUDIO_API and otherwise probes JACK, PipeWire and PulseAudio in that order, falling back to ALSA, and then stores the result in m_api and m_pBackend. Every other accessor reaches through m_pBackend directly, and getCurrentApi and watchDevices read m_api. Because all of this happens inside the constructor, whoever builds a host pays the full cost of asking each server, even when the host is not needed until later.

What I want is for the constructor to start the choice and return at once. I will hold a std::shared_future<void> in m_choosing. The default constructor launches the probe on a thread of its own, probably through std::async with the async launch policy, and the task fills in m_api and m_pBackend. I use a future rather than a thread plus a mutex and flag because the future already gives me "wait once, then it's ready", and a shared_future's get can be called repeatedly, from const members too. The constructor that takes an AUDIO_API sets the two members directly and leaves m_choosing empty, so nothing waits on that path.

Every public member then goes through a private Backend() const. It waits on m_choosing if it is valid and returns *m_pBackend. getCurrentApi has to wait too, because m_api is written by the task, so it calls Backend() first and only then reads m_api. watchDevices now goes through getCurrentApi for the same reason, rather than reading m_api directly. m_api needs a default, AUDIO_API::Alsa, so the member is never read uninitialised. Reading it before the wait is still wrong, though, and every read has to come after the wait. The wait also gives the happens-before edge that makes the task's writes visible to the caller.

The async task captures this, so the object must not be copied or moved while the task runs. I delete the copy constructor and copy assignment, which also removes the implicit move operations. Destruction is the other edge case. If the host dies before anyone asks for the backend, the task could still be writing into members that are going away. A future from std::async blocks in its destructor until the task ends. For that to cover the task's writes, m_choosing must be destroyed before m_pBackend, so it goes last among the members, which puts it first in destruction. If the probe throws, the shared_future stores the exception and get rethrows it on each use. That is probably acceptable, but I need to check that the chooser reports a missing back end through the backend rather than by throwing. Errors that used to come from the constructor now surface on first use.

The constructor definitions in the source file need to change to start the task. I should also look at any caller that reads the API immediately after construction, since it now blocks there instead, which is fine. Adding <future> to the includes is needed.

A test should check that a default-constructed host reports the same API and device count as before. It should check that the constructor taking an API never waits. It should check that destroying a host right after construction neither crashes nor leaks the task. Calling const members such as isStreamOpen and getCurrentApi from two threads at the first use should both see the chosen back end.